The SIMD block magnitude kernels can report wrong masks when a lane's magnitude reaches 32768 or more, for example from a coefficient of -32768. Such a lane is counted as zero: its nonzero bit is missing, and its wide (128 or more) bit is missing too. The scalar base kernel is the reference behaviour. Both the SSE2 and SSE4.1 forms should produce the same masks as that reference across the full unsigned 16-bit range, so that counts built on these masks stay correct for extreme coefficients.

In BlockMagnitudesOf, each lane of q[0] and q[1] holds an unsigned 16-bit magnitude; Abs can already yield 32768 for -32768. The two vectors are narrowed to bytes with _mm_packus_epi16. The nonzero mask comes from comparing those bytes against zero, and the wide mask takes each byte's top bit through _mm_movemask_epi8. The problem is that packus reads its inputs as signed. Any lane at 32768 or above looks negative, so it saturates to 0 instead of 255, and both mask bits for that lane are lost. The comment above the pack claims the opposite, and it needs correcting.

My fix is to clamp each vector to at most 255 as an unsigned value before packing. After that, every lane is a small non-negative signed value, and packus passes it through unchanged. A signed _mm_min_epi16 against 255 would not help, because it leaves the "negative" lanes negative. Unsigned min, _mm_min_epu16, exists only from SSE4.1. So I follow the existing Abs pattern and add a second template parameter, Min255, which each unit supplies. For SSE2 I compute x minus the saturating unsigned difference of x and 255. The SSE4.1 unit probably passes a plain _mm_min_epu16 wrapper and must be updated to the new template signature. The file's header comment changes to describe both parameters.

A test should run both kernels against BlockMagnitudes_Base on lanes at the edges: 0, 127, 128, 255, 256, 32767, 32768 and 65535, plus a -32768 coefficient. It should check the nonzero and wide masks and the words written to w.